The registry text parser carries its own private UTF-16LE-to-UTF-8 decoder and UTF-8 encoder. The version-info reader carries a near-identical copy, and other modules repeat the same byte-packing and ASCII case-folding logic. Each copy has to be kept correct on its own, and a fix to one (for example in surrogate handling) does not reach the others. The registry parser should use the project's single shared text conversion, with the same output for UTF-16 value data and for UTF-16 .reg files that begin with a byte-order mark. Its includes should follow the directory-qualified style used elsewhere.

Today this file defines appendUtf8 and utf16ToUtf8 in its anonymous namespace. utf16ToUtf8 takes a string_view of raw bytes and reads little-endian units. Only complete pairs count: a trailing odd byte is ignored. It joins a high surrogate with a following low surrogate into one code point and turns any other unit in the surrogate range into U+FFFD. The file uses it in two places. The value parser calls it for text-typed data in unicode mode when the byte count is even. applyRegText calls it for input that starts with the FF FE mark, after skipping those two bytes.

The same logic sits almost character for character in the version-info scanner, and the typelib Latin-1 conversion packs UTF-8 by hand. The project is gathering these into shared text helpers, so this file should stop keeping its own copy. I'll include "text/Utf8.h" and call sigillo::text::utf16LeToUtf8 instead. The own-header include becomes "registry/RegText.h" to match the directory-qualified paths the other files now use.

The shared function works on byte spans, not a string_view of chars, which decides how each call site changes. In the value parser, bytes is already a uint8_t vector, so it can be passed directly and the reinterpret_cast goes away. In applyRegText the input is a string_view, so I build a span over the data pointer plus two, with size minus two. That is safe because starts_with has already confirmed at least two bytes. I could keep a thin local wrapper taking string_view, but one cast at the single call site is simpler than another adapter to maintain.

decodeUtf8 stays local for now. It decodes the other direction, from a byte vector, and returns nullopt on malformed input, which is specific to this parser's validation. Moving it is a separate decision. I still need to confirm that the shared utf16LeToUtf8 keeps the exact behaviour of the removed code: unpaired surrogates become U+FFFD, a trailing odd byte is dropped, and the encoding is identical. Otherwise .reg round-trips would shift silently. The value path already requires an even size, but the BOM path does not, so odd-length files matter there.

Tests should pin down several cases. A REGEDIT5-style file with the FF FE mark and non-ASCII key names should give the same tree as before. A hex(2)/hex(7) value in unicode mode should convert a surrogate pair into one four-byte UTF-8 sequence. A lone high or low surrogate should become U+FFFD. A BOM file with an odd trailing byte should parse without reading past the end. Plain UTF-8 and UTF-8-with-BOM input should be unaffected.